Filling a memo with a long report is slow. Nearly all of that time goes into working out how many visual rows each line takes at the memo's current width. Most report lines are short plain ASCII text that plainly fits on one row, yet each one still gets a full text layout. Producing the row list should be much faster for such reports. The row counts must stay exactly what the widget shows, for wrapped, tabbed and non-ASCII lines as well as short ones.

Today `TMemoLines::Rows()` rebuilds `rows_` whenever the generation or the viewport width changes. For each line it takes the block's `QTextLayout`, forces layout through `blockBoundingRect`, and reads `lineCount()` to get the rows. That is a full text layout per line, which probably explains why long reports are slow.

The memo's fonts look monospaced, at least across printable ASCII. I can measure once whether every character from space up to 0x7E has the same `horizontalAdvance` in the document's default font, and if so keep that advance. A line made only of those characters is then exactly its length times the advance wide. If that product is below the viewport width minus twice `documentMargin()`, minus two more advances as slack, the line is one row spanning the whole line, and I can push it without touching the layout. I keep the slack because the exact wrap point depends on Qt's cursor width and rounding, and a near-miss would give a wrong row count. Caching per-line row counts across widths is the other option, but the widths change on resize, so a cheap test per line serves better. Tabs, control characters and non-ASCII text such as CJK fail the printable-ASCII check and still go through the layout. A font with uneven advances yields 0 and turns the shortcut off entirely.

The test should set a width of about 20 characters and add lines of every length through the wrap boundary, lines whose last word wraps, a tab line and a CJK line. Then it checks that `Count()` equals the sum of the widget's own block line counts and exceeds the number of lines, so that wrapping actually happens.